The tool's own reads of the server are exposed to the server's locks and isolation. This covers the login's rights and own spid, the waits from sysprocesses, and the orphaned units of work. On a busy or blocked server they can wait or hold locks. Every such read should give up quickly, never block anyone, and leave the connection's later statements unaffected.

Today sessionRightsQuery, waitsQuery and orphanedUowQuery send bare selects. The enrichment reads already use a 1 s lock time-out, and the tests look for "SET LOCK_TIMEOUT 1000" and for "SET LOCK_TIMEOUT -1" being put back. So that guard wording probably lives separately wherever enrichment builds its batches, not as a shared piece. I will make one shared guard in the header: guarded(body), with guardPrefix and guardSuffix exposed so tests can match batches exactly. The prefix sets the lock time-out, low deadlock priority and read uncommitted. The suffix restores read committed, normal priority and LOCK_TIMEOUT -1, so later statements on the same connection behave as before. Enrichment probably needs to reuse these too, which still needs a look.

The designed steps stay bare, since guarding them would change their meaning: the existence check, the creation and the exec. The enrichment test's counting by substring breaks once the rights and waits reads carry the same prefix. It should count batches by exact prefix and suffix and exclude those two queries. A lock-query test should assert that every other logged batch, save those setting the text size, is guarded at both ends, and that exactly two such reads occur.